When the updater cannot be run at all, the message users get is wrong or vague. It might be missing, be a folder, lack execute permission, or sit on a volume mounted noexec. For an elevated start, the elevation command (pkexec by default) exits with 127 both when it refuses and when it cannot run the program, so these cases are reported as "not authorised, or no authentication agent is running". For a plain start, a permission refusal gives only the raw system error. The real cause should be named, and the elevation prompt should not appear when the program cannot run anyway.

Today RunProcessAndWait builds a Platform::ProcessStart from the LaunchDescription and starts it. If the start fails (pid <= 0), a plain start throws message 1329 with the system error text. An elevated start throws 1330 when the elevation command itself is missing (ENOENT), or 1331 otherwise. If the start succeeds, the elevation command's exit code is read afterwards. An exit code of 127 is taken as a refusal and produces "refused to run the updater (exit code 127): not authorised, or no authentication agent is running." The trouble is that pkexec also ends with 127 when it cannot exec the target, so a missing updater, a directory, a file with no execute bits, or one on a noexec mount all look like an authorisation problem. The user is also asked for a password for nothing.

I don't want to read 127 more cleverly, because the elevator's exit code carries no further information. The plan is to examine the file before anything is started and give the cause up front. I'll write a helper, UnrunnableCause, that returns an empty string when the file looks runnable. If stat fails, the message is 1360 with the errno text, for example ENOENT. If the file is not a regular file, it is 1360 with EISDIR for directories and EACCES for anything else. If Platform::IsMountedNoexec holds, the message is a new 1361 naming the volume: I take it from GetVolumeRoot, falling back to EntryFolder if that is empty. If no execute bit is set for anyone, the message is 1362, "it is not marked executable". I check noexec before the mode bits on purpose: a noexec mount refuses even root, so when both apply it is the more telling cause. I need to include platform/InstanceObject.h for the volume helpers, and that is worth checking.

For elevated starts, the check runs before launching and throws ApplyError straight away. For plain starts I don't pre-check; the kernel's answer is authoritative. Only when the start fails with EACCES do I ask UnrunnableCause, so the message says noexec or "not executable" rather than "Permission denied". If the helper finds nothing, the old 1329 message is used. I leave the ENOENT path of plain starts alone, since its 1329 message already names the file.

There are edge cases. Root running a non-executable file through exec still gets EACCES when no execute bit is set, which suits the check for any execute bit. A file that is executable only by another user passes the check and falls back to the old behaviour, which is acceptable. A race between the check and the exec can still produce a genuine 127, which is read as before. The header comment listing RunProcessAndWait's behaviour gets a paragraph about this.

For the test, I'll install a fake elevator that answers "not-authorised" and walk through cases: missing, a folder, a file without execute bits both elevated and plain, and the real built updater elevated. Each case must end in ApplyError with an exact cause string. The elevator log must show one run only for the runnable updater and zero runs otherwise, which proves nothing is asked first. The runnable case still has to come out as the refusal message, so real refusals are unchanged.

The noexec cases need a real noexec mount. A NoexecVolume helper mounts a tmpfs, which requires entering a private mount namespace before any thread starts. So I set a namespace-scope constant at static initialisation. When mounting fails (not root), the other cases still run and the test then skips with a note. When it works, the built updater is copied onto the volume and both elevated and plain starts must name the noexec volume root with its trailing slash.